When the simulated recorder is set to unplug after a number of units, it asks for the unplug on another thread but keeps serving data and status transfers until that unplug reaches the bus. A read in flight can therefore complete on a recorder that is being pulled out, which a real pulled cable would never allow. Once the unplug is asked for, the recorder should answer nothing. After it has been unplugged and is plugged in again, it should answer as usual.

Today serveLocked counts unitsSent_, and once it reaches faults_.unplugAfterUnits times kUnitSize it starts unplugRequest_ on a detached thread and keeps looping. It has to be detached, because the unplug waits for the bus thread's callbacks. But nothing stops the recorder in between. The rest of the loop runs, and transferSubmitted still queues, faults and serves new transfers until unplugged() finally runs stopStream and clears waiting_. That gap can be long on a loaded machine, and a test, or the detector work elsewhere, can see transfers finish that should not. I want a going_ flag, declared next to unplugRequest_ in the header. It is set under the lock just before the thread starts, and serveLocked returns right after the detach and at its top while the flag is set. While going_ is set, transferSubmitted parks pipes 0–2 in waiting_ and returns before any stall fault runs, so the unplug ends them. unplugged() clears waiting_ and resets going_ under the same lock, so a later plug answers again.

I am not making unplugRequest_ synchronous, because of the callback wait. I am also not clearing waiting_ early, because the unplug should be what fails those transfers. The test sets unplugAfterUnits to 1 and blocks the unplug callback on a promise. It reads one unit and waits until the unplug is asked. It then checks that a data transfer and a status transfer both time out, and only then lets the unplug go ahead.